The carrier loading list can only be filled from my own carrier, from trade missions, or from another carrier's id. The colony construction "Still to buy" list can't be picked as a source, so I have to copy it across by hand. I want "Still to buy" as a permanent choice in the loading selector, placed right after "Trade Missions" and before any carrier ids.

Today `Carrier_loading_select` starts with two fixed entries, "My Carrier" and "Trade Missions". `appendSelectorEntry` adds a carrier id after them and selects it, so in the `sources()` test the new id lands at index 2. The dump in `dumpHoldsListsAndFile` reports two selector entries, with index 0 selected. Nothing lets the loading list draw on what the colony cockpit still needs to buy. I want a third fixed entry, "Still to buy", after "Trade Missions". I am making it a fixed entry instead of something appended like a carrier id so its position never depends on which ids have been added. Every carrier id then shifts by one, and the first appended id sits at index 3.

Anything in the code that assumes carrier entries start at index 2, such as a hard-coded offset or a bounds check, needs a look and a shift. I also need to decide what the entry shows when no construction site is tracked. Probably it should show an empty list with a TOTAL row, as the own list does without a file. The tests should pin down the order of the four entries, the index 3 selected after appending "K7Q-12X", and the unchanged rows and TOTAL at that point. They should also check that the dump now holds three selector entries while index 0 stays the default.